The update-feed reader can use memory far beyond the size of the feed it reads. It records a version element's text again at every closing tag that follows it, and it also picks up any text that arrives in between. A crafted or broken feed with a long version or deep nesting can therefore use hundreds of megabytes, and choosing the latest version then takes quadratic time. Entity expansion can inflate the input as well. Memory should stay within a small multiple of the feed's size. The reading count and the chosen latest version must not change.

Today `versions` is a `std::vector<std::string>`. `elementEnded` pushes a trimmed copy of `currentValue` whenever `currentElement` is the version element. `currentElement` is only replaced when the next element starts, so every closing tag after a version element pushes another copy. Each copy includes whatever text has been read since. A version of 20,000 characters followed by 10,000 closing tags gives about 200 MB of copies. If a character arrives between each of 20,000 closing tags, the copies grow by one character each, so memory grows with the square of the feed's length. `latestVersion` then weighs every copy separately, so the time grows the same way. Expat also lets entities expand the document well beyond its own bytes.

I want to keep the documented behaviour: readings in document order, repeats included, and the first of equal weights wins. So I will not drop the repeats. Every reading of one element is a stretch of the same growing text. I will store that text once and keep each reading as a start and length within it, trimmed of surrounding white space. `elementEnded` then appends only the text that is new since the last reading, which I track with `valueRead` and a flag that I reset in `elementStarted`. `heaviest` weighs the text in one pass, using a scanner that reproduces `convertVersionToWeight` one character at a time. Calling the existing function on each reading would bring back the quadratic time. The scanner has to match that function exactly. Empty pieces are skipped, a leading minus sign is allowed, and a piece larger than 1,000,000,000 counts as not a number, so ten fives weigh 0.

For entities, I set expat's amplification limit to 2.0 with an activation threshold of 4096 bytes. Debian's header only declares those setters when `XML_DTD` is defined, so I define it before including the header. A feed that hits the limit stops the parser inside the version element and yields no readings.

`versions` loses its vector interface, so callers need a look. The tests get a `toVector()`, and the weighting test fills readings through `add`. The new test should cover a long version repeated at deep closing tags, text growing between the tags, and an expanding entity. For each, it checks heap use through `mallinfo2` against eight times the feed size plus 64 KiB, the reading count, and the latest version.